The alert style gallery and the appearance preference widgets read and watch the global `UserDefaults::standard()` store. Tests therefore cannot give them an isolated settings store. The preview should read its appearance from a store handed to it, so it can be tested with a private store without touching shared state.

AlertStyleGallery currently reaches into `UserDefaults::standard()` in two places. It connects to its `changed` signal so that `applyAppearance` reruns when `SettingsKeys::alertAppearance` changes. It also reads that string itself, falling back by hand to `SettingsDefaults::alertAppearance`. The artwork it builds in `refresh` probably consults the global store as well. I'll take a `const UserDefaults&` in the constructor, placed after `samples`, and keep it as `m_defaults` beside `m_samples`. The comment will say it must outlive the gallery. A const reference is enough because the gallery only reads and listens. Adding the parameter before `compact` means it can't be defaulted, so I drop `explicit` and update every call site.

The appearance lookup moves to `m_defaults.value(UserSettings::alertAppearance)`, which keeps the fallback in one place. `AlertArtwork` also needs the store passed through. `AppearancePane`, `AlertAppearancePreferences`, `AlertThemePreferences` and `AlertPriorityPreferences` get the same treatment, and whoever builds them must pass the store down. A test should pin down that changing the appearance in a private store repaints the gallery's card, and that a missing key gives the default palette.